The result list shows only four text columns per hit, so users cannot see or sort by a file's size or last modification time. Size and modification time should be available as optional columns that sort by value, with unknown ones placed first.

Today each stored Row in the result table holds only a pointer to its four texts and their lengths. Sorting works on those texts alone, through collation or character keys. The search side can now read a file's size and modification time from the facts beside a catalogue and pass them in RowTexts, but the table has nowhere to keep them. So I'll add size and modifiedNs to Row, with accessors, and give the two new columns the numbers kSizeColumn = 4 and kModifiedColumn = 5, past the existing text columns. The model then formats these values for display.

Sorting these columns by their display text would order them wrongly, so sortBy passes columns 4 and 5 to a separate sortByFacts. That function does a stable sort by the raw values, which keeps equal rows in their current order. A size of -1 marks unknown, and the modification time only means something when the size is known. Rows with unknown size therefore go first in both columns, and append stores 0 as the time for them. Tests should check: unknown rows come first, ties keep their order, both columns sort ascending by value, and text-column sorting is unchanged.